The dialog layout test still lets some windows through that have since been mended. It tolerates findings for the display pane at the default size ("視点リセット" and "静止土塊の表示" outside) and for the tsunami conditions' "Sel" and "Del" buttons outside their window. Those windows now lay out correctly, so their findings should fail the test again if they come back. The list comment also ties entries to issue numbers that no longer explain anything. It should just say what each entry still waits on.

In EveryDialogTest, kKnown holds substrings of findings that are reported but not failed on. Today it covers five entries from the display pane and tsunami conditions rework: two display-pane controls outside their pane, "Sel" #1134 and "Del" #1136 outside, and #1145 overlapping. The remaining entries are marked as still open under another issue. Once a window is mended, its entry has to go. Otherwise a regression in that window would be printed and ignored. That defeats the test for exactly the windows we just fixed.

I am dropping the two display-pane lines and the "Sel" and "Del" lines. I am keeping "#1145: overlaps", because the tsunami folder label still sits over OK/Cancel, and the comment now says so. I could have kept the entries and marked them as fixed, but a tolerated finding is invisible in practice. Deleting them is the only way the test guards those windows.

The header comment gets shorter: windows still to be mended, shown but not failed on, and remove each line once fixed. The per-line comments drop the issue references and ": open" and just name the window. The matching is by substring. I need to check that no remaining entry, such as "#1145: overlaps", also matches a finding from the rework windows. Probably none does. The fault sheet entry stays as a permanent exception. After this, the test should fail if "視点リセット", "静止土塊の表示", "Sel" or "Del" is reported outside. That is worth confirming on a full run at the default size.